When the level editor's panel stands over the field, it holds the game's speed ramp off and its time slider can bring the clock to a standstill. If a pilot's campaign game is kept at that moment (by a launch, Continue, the panel's Test or Play, "Save and exit", the game's end, or a plain save of the profiles), continuing it later from the campaign's offer does not play properly. It should play like any other saved game: the clock comes back from a standstill to full speed, held fire shoots again and again, and the mission is won when its time runs out, not before. Saves already written with the ramp held off should play the same way.

Right now the world's SaveState writes the game-state block with whatever timeScaleRamp and timeScale the world holds at that moment. Both the hand-over's SavePilotsGame and the profiles writer's WriteGameInProgress go through it. While the level panel is up, those two values belong to the tool and not to the game. The ramp is off and the slider may have driven the scale to zero. The pilot's snapshot records a clock the panel was holding, so a continued game can come back with no ramp and possibly no speed. After that the ship's shots and the level's timer depend on a clock that never moves.

I want to keep SaveState as it is, because other code may rely on it mirroring the world exactly, and the last test row uses it on purpose. I'll add SaveGameAsPlayed for the two places that store a pilot's game. Both methods share a WriteState that takes the ramp flag and scale. SaveGameAsPlayed always writes the ramp on, and it writes the live scale only if the ramp was already running, otherwise 1.0. WriteGameState gets an overload that takes those values, and the old signature forwards the world's own. I prefer this to clearing the panel's hold before saving: SavePilotsGame runs in the middle of the hand-over, and changing the world's clock there would also change the game the editor is still standing over.

Saves that earlier builds already wrote with the ramp off will still hold it off. Continuing has to cope with that when it loads, and that load path still needs a look. The test pins this down with a row that writes through the old SaveState.

I'm also moving the launch's claim to the field. StartLevelPlay currently sets the game in play to kPilots itself. That should happen in one place, through HandOverField with FieldChange::kLaunch, before StartLevelPlay is called. The test helpers that launch directly (Launch and PlayLevel01) then need to call HandOverField themselves, or their games would not count as the pilot's.

The test loads the real uiLevelEditor.kfr and binds it, launches a campaign mission, and plays 30 ticks. It then shows the panel and sets slTime to zero for 10 more ticks. Then it runs one way of keeping the game and calls SaveProgress, which writes the profiles file. For the ways that leave a pilot's game in play (launch, Continue, a bare save) the only meaningful check is a fresh start. So I stop the game, write the kept bytes back, and start a new world, because a game left running would otherwise be saved again as it stops. The ways that end the pilot's game in place (the level test, "Save and exit", the game's end, the old-style state) are also continued in the same game with the panel closed. Each case continues through the campaign menu's yes/no offer, which must be ContinueSavedGame.

The test then checks three things. The clock has to reach full speed in both the world and the physics world between 145 and 155 ticks, which shows it started from a standstill and ramped back up. Sixty ticks of held fire have to produce at least three distinct bullets. With elapsed set to half a second before the duration and no hostile weight left, the level must still be running after 25 ticks, and 100 ticks later the profile must mark the selected mission as completed. The ship is made invulnerable and tips are switched off so that nothing else can stop play.